JSON that contains an escaped lone UTF-16 surrogate, such as "\ud83d" with no low half after it, currently fails to parse. Browsers write this when a string is cut in the middle of an emoji. Common JSON readers accept such text and read the lone half as U+FFFD, but we reject the whole document, so a request is lost over one broken character. Both ParseFirst and ParseWhole should accept these inputs and read each unpaired surrogate escape as the replacement character. Valid pairs must still decode as before, and truly malformed escapes such as "\u12" must still be errors.

Today ParseFirst checks nesting depth, copies the text into an istringstream and reads one value with nlohmann's stream extraction. ParseWhole does the same depth check and then calls JSON::parse on the text. Neither touches the input first. nlohmann rejects a "\uD800–\uDBFF" escape that is not followed by a low-surrogate escape, and it rejects a stray "\uDC00–\uDFFF" escape, so the whole parse throws and the caller gets a parse error. The input is legal JSON syntax that other readers tolerate, so the strictness here is the only cause of the failure.

My plan is a pre-pass over the text. It copies nothing unless a lone surrogate escape turns up, and it returns an optional string. It tracks whether it is inside a string: a quote toggles the state, and a backslash whose escape is not a well-formed \uXXXX just skips the next character. That skip is what makes "\\ud800" stay plain text: the escaped backslash is consumed, and the "ud800" after it is never taken as an escape. For a valid \uXXXX, a high surrogate followed by a low-surrogate escape is a whole pair and is skipped. Any non-surrogate unit is skipped too. Everything else, meaning a high surrogate without its partner or a bare low surrogate, is rewritten to "\ufffd". I keep this textual instead of catching the exception and retrying, because the exception reports only the first escape that failed and the input could hold several. Configuring nlohmann is not an option either, because it has no setting for lenient surrogates on input.

Edge cases. When two high surrogates come in a row before a low one, only the first is replaced, and the second pairs normally. A short escape like "\u12" is left alone, so nlohmann still reports it. Error messages still come from parseError with the original text. Since the replacement has the same length of six characters, positions in messages stay right. The depth check also runs on the original text, which is fine because the rewrite changes no brackets. In ParseFirst, moving the mended string into the stream avoids a second copy. Escapes outside strings are ignored, but those would be syntax errors anyway.

Tests should cover these cases through ParseFirst: a cut high surrogate at the end of a string, a leading lone low surrogate, a doubled high surrogate before a valid pair, an intact pair that must still decode to the emoji, an escaped backslash before "ud800" that must stay literal, and a short escape that must still fail. Checking the decoded content as UTF-8 bytes pins down the U+FFFD result exactly.